The card program's File menu has no real Save: the save command always goes through the console's save, which asks where to write, so saving the same deck twice means choosing the file twice. There is also no Save As, no list of recent files, and Open is not at the top of the menu. The card being read can only be seen in the console, and there is no way to switch marking of unknown codes on or off that is remembered between runs. Wanted: Save that rewrites the last-saved file in that file's own form, Save As, Open Recent, a card panel the operator can hide, and a View menu.

Right now `wire()` connects `act_sauver` straight to `k->a_sauver(nullptr)`, so every Save behaves like Save As and asks. `act_relire` is the re-read, which is effectively Open, but it sits below Save in `m_fichier`. Nothing in `Program` remembers which file the deck was last written to, and the window has no dock or View menu. I want the File and View additions in their own step, `addViewAndFileCommands()`, called after `wire()` in the constructor. That keeps `wire()` about connecting the existing actions.

For Save I keep the target file, `m_current`, in `Program`, and leave the console's path alone. The console already has a `chemin()` that its save panel updates. So Save As can call `a_sauver` and then compare `chemin()` with its value from before. If it changed, the operator picked a file. If it did not, the panel was probably cancelled. One case escapes that test: the operator saves again to the very path the console already held. So when `m_current` is still empty and a file exists at `chemin()`, I take it as well. Opening files goes through `relireFichier` in add mode, and that sets the console's path too. I do not want an opened file to become Save's target, because the opened deck has been merged into what is already loaded. So `openFiles` only adds paths to the recent list. It reports the first failure with the `win_ouvrirErr` text plus the reason, and stops there, returning false.

Save itself falls back to Save As when `m_current` is empty or `wholeCards()` is 0. I expect the console's own save knows how to handle an empty deck, and I would rather not duplicate that. Otherwise Save picks the form by the file's extension, the same way the console and the command-line tool do. `brt` gets `faitHexa()` and `montrex()`. `cbn` gets `toColumnBinary` over the whole cards only, `wholeCards() * kCardBytes`, so a partial card is dropped. `asc` with the core not in hex mode gets `toAsciiDeck`. Everything else is UTF-16 with a BOM, written from `utf16()` in host byte order, which the existing reader probably expects; that still needs a check. The write goes through `writeFileAtomically`, so a failure leaves the old file whole. A failure raises `win_sauverErr`, and a success puts the file name in the status bar for `kStatusMessageMs`.

The card panel goes in a closable, movable bottom dock. Its `toggleViewAction()` serves as the View menu item, so the dock's close box and the menu stay in step without extra code. Mark-unknown is a checkable action. It starts from the `marquer` default, is pushed to the console with `setMarkUnknown` at startup, and writes the default back on every toggle. The View menu goes into the menubar just before the reader menu.

Other places need work too. The header needs the new members and accessors. The console needs `relireFichier`, so Open Recent and the program's arguments can read a file without a panel. The string table needs the new keys, from `win_carte` through `win_sauve`. The menu reordering moves `act_relire` ahead of `act_sauver` and adds a separator after it. Open Recent is placed before `act_effacer`.

Tests should pin down the following. Save with no current file goes through Save As. Once Save As has picked a file, Save writes it again without asking, in each of the four forms. A cancelled Save As leaves `currentFile()` empty. Opening a file does not change `currentFile()` but does add to the recent list. A failing open returns false and stops at the first bad path. The `marquer` default round-trips. Hiding the dock unchecks the View action.